Saving an ini file after changing a single value can quietly alter other lines the user never touched. The whole file is decoded from CP1251 to UTF-8 on load and re-encoded on save, so any byte that does not survive that round trip comes back different. Unedited lines should be written back byte for byte, and only lines that were actually set or inserted should be re-encoded. Load and save failures should also produce the same clear, user-facing messages as the other file readers and writers in the application, not raw Qt error strings.

Right now `IniFile::Load` reads the file through `QFile` and runs all the bytes through `Cp1251ToUtf8` before `FromText` splits them into `lines_`. `Save` does the reverse: it calls `Text()`, passes the result to `Utf8ToCp1251`, and writes it with `QSaveFile`. Only UTF-8 is kept. Whatever the decoder does with a byte it cannot map, or whatever the encoder does with a character it cannot map back, ends up in the saved file. `WriteString` changes only one or two entries in `lines_`, but the whole file is regenerated on save, so a one-key edit can still rewrite parts of the file the user never touched.

My fix is to keep the raw CP1251 bytes of every loaded line next to its UTF-8 text. I'll add `original_` and `hasOriginal_`, both the same length as `lines_`. A new `FromBytes` splits the raw bytes with the existing `FromText`. That works because the line terminators are ASCII in this code page, so byte lines and text lines match one to one. It then stores those byte lines as originals and decodes each one separately into `lines_`. `FromText` itself has to fill both new vectors with empty, not-original entries, so that files built from text also keep the three vectors aligned.

I considered making the CP1251 conversion lossless in both directions instead, but that is shared code with its own callers and its own meaning for bytes it cannot map. I also considered keeping the whole original buffer and splicing edits into it, which means tracking byte offsets through every insertion. Keeping originals line by line is the smallest change: a line is either untouched, and written as it was read, or edited, and encoded from its UTF-8.

Every change to `lines_` then has to go through two helpers. `SetLine` replaces the text and clears the original flag. `InsertLine` inserts into all three vectors at the same offset. `WriteString` currently pushes a new section header and key, overwrites a key in place, and inserts after the section's last key. All three paths must use these helpers, or the vectors drift apart and later lines get the wrong original bytes. A new `Bytes()` writes each line as its original or as `Utf8ToCp1251` of its text, each followed by "\r\n", and `Save` writes that result. One likely edge case is a file whose last line has no terminator: `FromText` still keeps that line, and `Bytes()` will then end it with "\r\n". `LoadOrEmpty` probably goes through `Load` and so gets the same behaviour, but I need to check.

For the I/O itself I'll use the shared `ReadWholeFile` and `ReplaceWholeFile` helpers, which the text-lines file, the notes file and the rich-text file are also moving to. They return an error string that is empty on success. Here I throw `EFileError` with that string, so callers keep the exception contract but get the helpers' Russian messages. Those cover a missing file, a missing folder, write protection and a full disk, and say that the old contents are intact. After this, the `QFile` and `QSaveFile` includes are no longer needed here.

Tests should load bytes containing a value that does not round-trip through the CP1251 conversion, change an unrelated key, and check that the untouched line comes out byte-identical while the edited line is re-encoded. They should also cover inserting a key in the middle of a section and then saving, so any misalignment of originals after the insertion point would show. Further cases are appending a brand-new section, a `FromText`-built file saving through `Bytes()`, and the exact "\r\n" terminators in the output.